OverflowRing has two accessors, MapFd() and Fd(), that return the same descriptor. Cycle likewise has both OverflowMapFd() and OverflowFd(). The duplication suggests the probes write to one descriptor and poll waits on another, when they are the same. I want one accessor per class so callers stop wondering which to pass.

Right now OverflowRing::MapFd() and OverflowRing::Fd() both return reader_.Fd(). They differ only in their comments: one is "for the probes' loads", the other is "readable while records wait". Cycle mirrors this pair with OverflowMapFd() and OverflowFd(). The ring reader's descriptor is the map itself, so a second name adds nothing and misleads. I'm keeping Fd() and OverflowFd() because they are already the polling names, and the map-specific names are the ones to drop. Their comments will say that the probes write to the map and that it is readable while records wait.

Callers have to follow. The daemon's collectDataLoop sets .overflowRing from cycle.OverflowMapFd(), and the reload test compares map ids against ring->MapFd(). Both switch to the remaining accessor. The usage comments at the top of both headers need the same update. I should grep for any other use of MapFd or OverflowMapFd. The reload test already pins down that the probes' overflow map has the same id as the ring's descriptor, so it keeps guarding this after the rename.